The frame reader gets the KWP2000 length wrong for any format byte whose top two bits name a mode other than 0x80. Functional-mode frames such as C2 or C0 are measured as if the whole byte minus 0x80 were the length, so a C0 frame with a length byte is misread. The length rule should be written once and follow the standard: the low six bits give the length, and zero means a length byte follows. Response-pending frames should also be skipped only by the link as the bytes arrive, not by a second pass over the buffer.

Right now SplitFrame treats only a format byte of exactly 0x80 as carrying a fourth length byte. For any other byte it takes rx[0] - 0x80, floored at 0, as the data length. That is correct for 0x81 to 0xBF, but a C0-mode byte like 0xC2 becomes a claim of 0x42 bytes, and 0xC0 never reads its length byte. The cause is arithmetic on the whole byte. The format byte's top two bits are the address mode and its low six are the length, so masking with 0x3F is the fix. I'll add FrameSize as the single statement of the rule: it returns the whole frame size, 0 while too little of the header has arrived to tell, and -1 for a format byte below 0x80. SplitFrame then uses the same mask, so the two can't disagree. A standalone helper is better than patching SplitFrame alone, because the link probably needs a frame's size before the rest of it arrives.

ParseAnswer ran the response-pending rule over a buffer already filled, duplicating what the link does while reading. I'm removing it so there is one place that skips pending frames. frame.cpp then no longer needs negresp.h. The header comment that names ParseAnswer as the reader everyone goes through has to name ParseFrame instead. Callers of ParseAnswer elsewhere still need a look, and each must move to ParseFrame.

Tests should pin FrameSize at its edges: 83 gives 7, C2 gives 6, C0 with length 5 gives 10, 80 with 0x46 gives 75, a missing length byte gives 0, empty input gives 0, and 05 gives -1. They should also check that SplitFrame's header + claimed + 1 matches FrameSize. Pending rows in the parser test now go through a scripted line rather than ParseAnswer.